The viewer's tests refer to dialog controls by bare numbers such as 1138, 1139, 1119, 1 and 1001, and they spell button captions like "停止回放" and "开 始" out as literal strings. If a control ID or a caption changes in the dialog, these tests either break for no clear reason or keep checking the wrong thing. It is also hard to tell which control a test is touching. The tests should name controls and captions through the same definitions the dialog itself uses, so they read clearly and follow any change to those definitions.

Right now the track plot tests press the button with OnCommand(1138). They put the replay button's text in place with SetDlgItemText(1139, GBK("停止回放")) and read it back against the literal "停止回放". The replay, shared-device and record-and-replay tests do the same with 1139, 1119, 1 and 1001. One test goes further: the DisplayTexts helper walks 1001 to 1136 and skips ranges by magic bounds (1098, 1110–1118, 1132). Nothing ties any of these numbers to the resource definitions. A renumbered control would quietly point the tests somewhere else.

I'll use the named IDs in their place: IDC_TRACKPLOT, IDC_REPLAY, IDC_PORT, IDC_STARTSTOP, and CellId(0, 0) for the first cell. The captions get the named constants the dialog code presumably sets, kCaptionStopReplay, kCaptionReplay, kCaptionStart, kCaptionStop and kCaptionWait. I still need to check that these IDs and constants live in a header the tests can include, and that the numbers they stand for match the old literals. Otherwise the tests would change meaning.

Where GBK() wrapped the literal, it now wraps the constant. Where the Utf8 accessor compared against a plain UTF-8 literal, the constant is compared directly, because the constants are UTF-8 source text. In the replay loops, I'll check whether replay is still running with the dialog's IsReplaying() and stop reading the button caption for that. That loop is about state, not about display text.

The DisplayTexts bounds must map one for one: IDC_FIRST_CELL, IDC_TIME, IDC_LATITUDE, IDC_HDOP, IDC_GPS_IN_VIEW and IDC_GLONASS_USED. If any of them differs from the old numbers, the set of compared fields changes. The test assertions themselves stay the same; only how they name things changes.